Clicking a state whose building-code PDF is missing, or whose name is taken by a folder, still hands the path to the viewer or the standard handler, and the user gets a confusing failure. Instead, Perimax should name the missing code and start no program.

Today Win32System only offers fileExists, which checks GetFileAttributesW and rejects directories. That says nothing about whether the document can actually be opened. Opening a state document now goes through the system port instead of a bare program folder, so the port needs a "can this be read" check on every platform. On Windows I open the path with CreateFileW for GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. Without FILE_FLAG_BACKUP_SEMANTICS a folder fails to open, so a folder named Bbg1.pdf counts as unreadable. If the open succeeds, I accept only FILE_TYPE_DISK and close the handle.

One edge matters. Another program may hold the PDF with no sharing at all, and then CreateFileW fails with ERROR_SHARING_VIOLATION. That file is still there, so I return true in that case. The Linux port, the header and every fake SystemPort also need fileReadable. The tests should pin down five cases: a file is readable; a folder in its place, a missing file and a missing parent folder are not; and a file held without sharing still counts as readable.